The curve-orientation tests have grown broader than they need to be. Alongside the focused cases about probes running along edges, the suite carries two wide sweeps. One runs sixty seeded random outlines, some centred far out at (1e7, 1e7), and checks each against its sampled signed area in both directions. The other walks a catalogue of everyday shapes and full circles both ways round. The same trimming is wanted across the sibling geometry test files. The orientation tests should keep only the targeted edge cases, so that the suite stays small and each test shows what it guards.

This file has a few orientation tests. AgreesWithTheSignOfTheAreaOnRandomOutlines seeds an std::mt19937 with 99 and builds 60 outlines through randomOutline, every third one centred at (1e7, 1e7). For each it asserts that sampledSignedArea at 1e-4 is non-zero, calls expectOrientation, reverses the parameterisation and calls it again. ShapesPeopleDrawEitherWayRound checks a thin triangle, an L, a U, a narrow corridor, a rounded rectangle and a two-bulge circle, first as drawn and then reversed. It also checks two XtGeCircArc2d circles, one built with the reversed flag. After these come the targeted cases, starting with ProbeAlongAnEdgeTheLoopOnlyTouches, where the probe from the start runs along the floor of a notch.

I am dropping the two broad tests and keeping the targeted ones. That matches the trimming in the neighbouring files, where CirclesOfEverySize, the arc and ellipse extents test, the tree-length test and similar general cases go. The notch and edge-touching tests pin down the specific ways orientation detection can go wrong, while the sweeps only restate the general rule. I am not rewriting the sweeps as smaller versions. That would keep their overlap and still need the sampled-area helper. Whether the random sweep or the circle cases still give coverage that nothing else does probably needs a look before I commit to this.

expectOrientation stays in the anonymous namespace because the remaining tests call it. The other files also remove helpers and includes that become unused: kDeg, expectBoxes, and the XtGeRay2d and XtGeEllipArc2d headers. So here I need to check whether randomOutline, sampledSignedArea, roundedRectangle and the random-number include are still used in this file. If any become dead, I should remove them or confirm they live in a shared header. The remaining tests must still build and pass unchanged. Nothing new needs pinning, since no behaviour changes.